GetDateTime on an XML element falls back to the default for some valid ISO 8601 date-time texts. The stored value should be read whether it uses the compact or the extended ISO form. The default should stay for missing or non-date text, so values written by other tools are not silently replaced with "now".

Today GetDateTime looks up the child through ValueHolder. It returns Default, which is Rtl::Now() when the caller passes 0, unless TQdDateTime::IsIsoDateTime accepts the text. Only then does it call IsoToDateTime, and it also catches Rtl::Exception. The gate is probably stricter than the parser and lets only one ISO form through, so a legitimate date-time in the other form never reaches IsoToDateTime. Dropping the gate entirely is not enough. Then any text would go to the parser and I would lean on exceptions for ordinary junk, and text that happens to parse could slip through. So I keep a cheap pre-check that holds for both forms. The text must have a time part (TQdDateTime::HasTimePart), and its first character must be a digit, because both forms start with the year. The try/catch stays as the final guard for text that passes the pre-check but is malformed.

HasTimePart is checked first, so on an empty value the first-character check is probably never reached. I still need to confirm that HasTimePart returns false for empty text. The typed-elements test changes its junk value from "x1" to "1x". A junk string that starts with a digit is the case the new digit check lets through, and it should still fall back to the default. Tests should cover both ISO forms parsing correctly, a date without a time returning Default, and text that starts with a letter returning Default.